The period commands of the admin tool (cost, close and reopen) act for whichever user is named with --user. Nothing asks that user to prove who they are, so naming the manager is enough. They should first ask for that user's own password, whether the user is a manager or a clerk. The password can come from ZOSTORE_PASSWORD, from --password-stdin or from the terminal. A missing password should stop the command with a usage error, and a wrong one should be refused. After the password check, a clerk should only get in through a grant row whose value is exactly 1. The tests should prove all of this.

Today the test helper `runIn` builds its own string-backed `QTextStream`s for out, err and in, with an empty input string. It passes them to `admin::runAdmin` and returns code, out and err in a local `Outcome` struct. The fixture's `run` only adds the command, database name, `--user` and `--catalog`. The seeded `t_User` rows for admin, 店员 and 会计 have no `FPassword`. So every refusal test checks only grants, and every success assumes that naming a user is enough.

Once the commands demand a password, none of this works. The users need a stored hash that matches a password the test knows. Every invocation also has to supply that password, either through the environment or on standard input. The stock-limit fixture repeats the same stream plumbing and will need the same thing. So I am moving the plumbing into one shared support helper that both fixtures include: a runner that takes an optional password and optional input, a known test password, and its hash. A per-file copy would drift. `Outcome` becomes an alias of the shared result type, so the existing tests keep reading `r.code`, `r.out` and `r.err` unchanged. `runIn` stays for table-only calls and passes no password.

The seed insert now binds the test hash for all three users, with one bound parameter per row, rather than writing the hash into the SQL text. `run` gains a password argument that defaults to the known test password, plus an input string. Existing callers therefore authenticate without edits, and a test can still withhold the password or switch to stdin.

In the refusal test I extend `refused` with a password and an expected exit code, and keep the snapshot comparison so that nothing changes on any refusal. The manager must prove himself too. For each of cost, close and reopen, running as admin with no password should exit 2 and mention ZOSTORE_PASSWORD. Running with the wrong password should exit 1 with 密码错误，请重新输入！. For close I pass `--ignore-missing-cost`, so that the refusal can only come from the password check and not from uncalculated costs.

After authentication, the grant semantics need pinning. A value other than 1 must deny, just as 0 does. I loop over null, 2 and 0, and on SQLite also over '' and 'yes', because only that backend stores text in the integer column. For each value the clerk gets grant rows for 704 and 708 with that value. The clerk must then be refused by close and reopen with 访问被拒绝！（权限 704）, and by cost with 访问被拒绝！（权限 708）. `SCOPED_TRACE` names the value on failure. The clerk's rows are then deleted, so the checks that follow start from the same state as before.

The cost-then-close success test is the natural place to exercise stdin. It runs cost as 会计 with `--password-stdin`, no password from the environment, and the test password followed by a newline as input. It must exit 0 and print 成本计算方式 2, which shows the stdin path authenticates a non-manager with a proper grant. The stock-limit fixture gets the same seeding and helper. Its refusals should also assert their messages: the 397 and 717 grant numbers, and 用户“无此人”不存在 for an unknown user. That way a password failure can no longer pass as a grant refusal.